When Wirewright is closed with unsaved changes, it writes the patch to the folder's autoload.wrp. On the next start the patch comes back, but the "*" unsaved mark does not, so the user can lose track of work they never saved. Two more problems: if the folder's lock file exists but cannot be opened, or the lock cannot be taken for some reason other than another program holding it, the program quietly acts as the folder's owner. And the error shown when saving at exit does not say where the recovery copy went. All three should be fixed.

Right now, every remembered setting goes through its own free function that reads or writes the config file path. That covers the recent lists, the editor zoom, the main window's place and the sound device, and the MIDI inputs get `options_.configFile` too. None of these can report a broken or unwritable file to the user. There is also nowhere to keep per-folder state such as "the last session was modified". The patch text cannot carry that, so `loadAutoload` always leaves the session unmodified. I want all of wirewright.conf behind one `ProgramSettings` object. It holds the log and a notice callback, and it is kept in `Parts`. `MidiInputChoice` and the window/editor keepers then take it by reference. Its declaration in `Parts` comes right after the log, so it outlives the window, whose keeper lambdas capture `&kept`, and the MIDI inputs, which hold it by reference.

For the modified mark, I read `patchModified()` before `savePatchFile`, because a successful save probably clears it. I only store it after a successful save, and only when `autoloadTarget_` is still the folder's own autoload.wrp. If a damaged file was renamed or the save failed, the recovery path is what carries the session. The key is the folder's absolute path. I use `weakly_canonical`, falling back to `absolute` on error, and the current directory when no folder was given. At start, I apply the mark only when the autoload read whole (no damage, `loaded.ok()`), when this program owns the folder, and when the settings say so for this key. A second program in the folder never touches it in either direction.

The lock logic is too lenient. It ignores an `open` failure entirely. It counts only `EWOULDBLOCK` from `flock` as someone else. My new rule is this. If no lock file exists and none can be created (`ENOENT`), nobody can lock the folder, so this program goes on as owner. Any other open error might mean a lock file owned by another user that is being held, and any `flock` error other than `EWOULDBLOCK` is also unknown. In both cases I set `secondInFolder_` and record the reason in `lockProblem_`. Then the start notice can say "may be using this folder" and name the problem, and the log gets a line about it. Treating the uncertain case as second-in-folder is the cautious choice: the worst outcome is a recovery file instead of overwriting someone else's autoload.wrp.

`startUp` has grown into one long function, so I am splitting it into named steps in order. The lock, log, windows, settings, notices, sound, autoload, command-line patch, leftovers and timer each become a step. Shutdown's save logic becomes `saveSession`, and the exit geometry and zoom go to `keepSettingsAtExit`. The leftover-recovery box duplicates `showNotice` almost line for line, apart from its extra button. So `showNotice` takes an optional action (text plus callback), and the message-sink path also uses the shared `kDefaultCaption`. The damage switch becomes a free `autoloadDamage(loaded, emptyFile)` so it can be tested on its own. A missing or 0-byte file still counts as a first start.

The exit save-error text should end with either where the recovery copy is and that the next start will say so, or that no copy could be kept. Both the box and the one-line log/stderr version come from the same text.

Tests should check the following. A modified session restarts with its mark. An unmodified one restarts clean. A damaged autoload or a second program does not restore the mark. An unopenable lock file makes the program second-in-folder and shows the "may be using" notice. `autoloadDamage` gives the right answer for each status, including the empty file and a missing file. The existing recent-list, window-rect and zoom tests move to `ProgramSettings`. Other callers of the old helpers, and the headers that declared them, still need a look.